When the full-size picture view is open and the picture strip in the lexicon is scrolled so that a placeholder picture (KeinBild.jpg) comes first, the open view should follow it just as it does for ordinary pictures. It should show the placeholder file and the source recorded for it, and it should not keep the previous picture or its source. Users otherwise see a view that no longer matches the strip.

Today, scrolling the strip through vscBilder refreshes an open view in place. The existing test checks this for pH_Bereiche.png: the same view object is kept and rahmen.strVollbildDatei is updated. The placeholder row with BilderNr 7 only has its BildDatei set to KeinBild.jpg, so nothing checks what the view does when that entry becomes first. Placeholder pictures are probably treated specially somewhere, either in how the strip loads them or in how the view picks its file and source. That path probably skips the in-place update, or it leaves lblQuelle with the old text. I need to trace it and make the refresh treat placeholders exactly like real pictures. A separate branch that hides the source for placeholders would be the wrong fix.

In the test I give the placeholder row a distinctive Quelle, 'Platzhalter', so the source label can be checked. Then I set the scroll value that puts the placeholder first. I assert that the same view object is still open, and that the file name and lblQuelle together read "KeinBild.jpg|Platzhalter". Afterwards I set the scroll position back to 5002 so the close-and-hover checks that follow still start from the state they expect. The missing file (BilderNr 4) is a different edge case and I leave it as it is.